Reprinting a past bill from order history should show how it was paid: the payment method, the amount received and the change, as stored with the order. A reprint must never open the cash drawer, even when the selected printer is set up to open one. Otherwise duplicates lack payment details, and reprinting could pop the till for no sale.

Sales now record a payment. For cash, the stored order carries payment_method, amount_received and change_given, and the receipt builder can print "Paid by …" lines and kick the drawer pin first. The history reprint path probably builds its receipt from the stored order without carrying the payment across. It also needs to be marked as a duplicate. The builder's own tests show that a duplicate receipt starts with a plain reset and no drawer pulse. So the fix belongs in the reprint path. It should map the stored payment columns into the receipt's payment and keep isDuplicate set. It should not add a separate "don't open the drawer" setting, because the builder already skips the drawer for duplicates.

For the history test I store the tea order and set it to cash with 50 received and 20.5 change. I select the loopback printer and give it a ticket format with CashDrawer::pin2. Then I reprint order 7. The test pins down five things: exactly one job is printed, its first rendered line is "-- reset --" (no drawer pulse), and the job contains "Paid by Cash", Received Rs.50.00 and Change Rs.20.50. Orders stored before payments existed probably have null columns, and they should reprint with no payment lines. That still needs checking in the mapper.